Opening the contact list on a large table (around a hundred thousand contacts) is slow, and so is catching up after another program changes many rows. Each key read while filling the list looks its columns up by name again, and finding a changed row by its ID means walking the held rows. When a great many rows have changed, applying them one at a time takes longer than reading the table again. The list should load and refresh quickly at this size, and behave exactly as it does now.

Today `Fields` and `AppendText` take a field name and resolve it on every call. Loading the list calls `ContactKey` once per record, which reads three columns by name, so a full walk costs hundreds of thousands of name lookups. I'll add overloads that take a column number. They check the range (FieldNotFound) and the current record just as the name versions do, and they are fed by a lookup done once up front that fails for an unknown name. The name-based `AppendText` then just forwards to the new overload. A key reader in the contact code can resolve its three columns once and also report where the ID part ends, so the list no longer searches each key for " - ".

To find rows by ID, I'll keep `m_ids` beside `m_rows`, filled in the constructor when there is a key column. Every change to the row order has to go through one place. `removeRow` already exists; a new `insertRow` covers the AddNew append and the re-placed row after an Edit. Any direct insert left in `Update` would let the two vectors drift apart. I still need to check how `insertRow` behaves when the set has no key column.

`Refresh` will merge the pending unread IDs with the engine's changed IDs, dropping duplicates. Each moved row costs a pass over the rows, so past some count it should return nullopt and leave the set untouched, so the caller reads the table whole. The header comment needs to say this. Tests should check that the IDs stay in step after add, reordering edits and refresh; that the number-based reads throw at Eof and for a bad column; and that a large change returns nullopt with the rows unchanged.